The table export lists each function's specified bounds and the corner extremes, but not the guaranteed range: the true min and max over every value of the quantities. Users comparing spec to reality need that range in the table. It should say whether each bound is rigorous or only an outer limit, and flag a range that is unbounded because a divisor crosses zero.

Today AddFunction writes only the specified rows (through AddSpecified) and then the "corners" rows from f.corners. Corners cover the extremes of the quantities only. Elsewhere FunctionAnalysis is gaining a GuaranteedRange field, guaranteed, and the JSON export, the histogram marks and the bound checks are moving to it. The table needs the same rows, or it will disagree with those outputs. I'll add a "guaranteed" block between the specified and corner rows.

There are three cases. If g.unbounded, I emit max as +INFINITY and min as -INFINITY, with a note that a divisor passes through zero inside the tolerances. That needs <cmath> for INFINITY. Otherwise, if g.evaluated, each side gives Extreme(), labelled "rigorous" when tight. When not tight it is labelled "at most" for max and "at least" for min. A side that is not tight also gets a "reached" row with the attained value, labelled the other way. If neither flag is set I emit nothing rather than NaN rows. Tests should pin all three cases and the labels on each side. They should check that "reached" rows appear only for sides that are not tight, and that infinities render sensibly in rows.Add output, which still needs a look.